When a recent file has disappeared, MainWindow::OpenRecentFile shows a warning built by concatenating English text around the path, with an English "Recent files" title. That message can't be localized. It should go through the same translation mechanism now used for the other main window messages, so non-English users see it in their language.

If the path no longer exists, OpenRecentFile removes it from RecentFiles. It then calls ui_.MessageBox with a body made by string concatenation and a hard-coded "Recent files" caption, both fixed English. Concatenation is the real obstacle. A translator can't move the file name within the sentence, and the pieces can't be looked up as one catalogue entry. So I'll write the sentence as a single source string with a %1 placeholder and substitute the path with platform::Arg after platform::Translate. That matches the "Save changes to \"%1\"..." questions elsewhere in MainWindow, and those strings also use the "velkarn::MainWindow" context. The caption gets its own Translate call.

The file needs the translation port header. The quotes and the embedded newline stay inside the translatable string, and the message wording is unchanged. A test should check two things. First, with an identity translator, the message text still contains the full path at the %1 position. Second, RecentFiles.Remove still runs before the warning, and OpenFileByPath is not reached.